The printer job object has grown into one large class. It holds the chosen CUPS printer and everything read from it: names, coded model, resolutions, extents, margins and supported fields. It also holds the settings record with its pending edits and replacement, and the layout settings of the print loop with their deferred copy, next to job state, cancel dialog and document. The job-state enum and the result codes sit in the same header. I want these concerns split so each can be understood and tested on its own, with paper matching testable without a whole job. The job's behaviour must not change.

Today PrinterJobObject carries three jobs in one set of members. The first is the printer binding: printerName_, printerNameWide_, driverName_, portName_, printerBound_, model_, listsRead_, resolutions_, infoDc_, the min/max extents, the physical size, the margins, supportedFields_ and copiesLimit_. The static QueryPrinterModel asks the printer system for capabilities and codes them, and ClearLists resets the model, lists, resolutions, info DC, extents, supported fields and port name. The second is settings editing: devMode_, pending_ (zero meaning no edit), replacement_, and layout_ with deferred_, plus helpers such as MergedForPrinter, ApplyDevMode, ApplyMeasurement, HasPendingEdits and CheckDevModePut. The third is the job itself. Everything shares one header, and that header also defines PrinterJobState and the rc namespace of result codes.

The cost is that the paper-matching and settings logic can only be exercised through a full job. The PaperMatching test builds an Office job just to call MatchPaperToReport on a table of codes and sizes. Any change to how a put is checked or deferred means reading through job-state and document code too.

I plan to move the binding state into a PrinterBinding class and the editing state into a PrinterSettingsEditor that takes the binding by reference, because the editor needs the model and extents to merge and measure. The codes and job states move to printer_codes.h so both new headers can use them without including the job. I considered keeping one class and only regrouping its members into structs, but that leaves the helpers as job methods and testing no easier. Two classes with a clear dependency, binding first and editor on top, match how the data is actually used. The job keeps ReadPrinterCapabilities, BindPrinterModel, ResetPrinterDC, RefusedPut and the cancel-dialog and document methods, because those depend on job state. LayoutSettings stays visible inside the job as an alias of the editor's type, so job code that names it does not need rewriting.

There are some details to watch. settings_ is constructed from binding_, so binding_ must be declared before it, and I declare it that way. Open has to reset the current settings record through the editor the way it used to reset devMode_. So Current() needs to return a reference to the optional, and CurrentDevMode returns a copy of it under lock_. Model() now reads binding_.Model(). ClearLists becomes binding_.Clear(). The old ClearLists also cleared portName_ and left the other names alone, and Clear must do exactly that, which needs a check. Neither new class takes a lock of its own as far as I intend, so the job's lock_ probably still guards every call into them. DebugOutput leaves the job's source file. Whatever still calls it needs a look so that it finds it again.

The job's source file must be rewritten against the new members. The paper-matching table moves to its own binding test (test_printer_binding.cpp). The job test keeps only the case where no paper fits and the scaled path, because that answer belongs to the print loop. I will also rewrap an over-long line in the job test.

Tests should pin down that behaviour is unchanged. The existing job tests must all still pass. I will also add a case in LayoutPutsWaitForUpdateInDocument: after scale is 50, put 70 while the document is open, close the printer, then call UpdateInfo. The scale must still read 50, so a put left deferred across close stays deferred when UpdateInfo has no settings to apply. The editor's handling of deferred_ is where that split would most likely slip.